Starting the game loads every interface picture before the logo can appear, so the first logo frame waits on assets it does not use. The logo's first frame should need only its own picture. The remaining interface pictures, including the title asset whose blanked header is restored, should be ready by the logo's second frame.

Right now the end-to-end test expects that once GameStarted() returns, every entry of InterfacePicture from 0 to InterfacePictureCount holds a value of at least 4. It also expects tit.sad to already have its two-space header put back. That ties startup to loading every picture up front, which is the delay I want to remove. The simplest split is to load only the logo picture, InterfacePicture[PicAcross], before the logo mode begins, and load the rest once the first logo frame has been drawn. Moving all loading into a background thread would be the other obvious route, but that makes frame timing nondeterministic and harder to pin in a test.

The test should state this ordering directly. At start the logo id is at least 4 and PicTit is still 0. On frame index 1, every picture from index 1 upward is at least 4. The tit.sad header check moves to after the logo loop, because that asset is now loaded later. The frame count of 25, the logoSeen light check, and the freed-surface check all stay as they are.